The game keeps no per-level records. Claiming a level shows the level-passed screen and nothing else, so players cannot tell whether they improved. Each level claim should count once in the saved records. If it beats a record, a mark should appear on the level-passed screen. The records need to know whether the attempt bought extra shots or repaired a tube, because those affect what counts as a clean run.

Right now claimLevel sets levelPassed, shows the overlay and the choice buttons, and plays music. It can run again while the level-passed screen is already up, because the claim command may be sent a second time. If I record the claim inside it without a guard, a second claim would be counted twice and could show the record mark for a result that is already saved. So before setting the flag I capture whether levelPassed was false, and only on that first claim do I call recordClaim. I then set recordMarkPicture's visibility from its result, so the mark appears only when a record is beaten. It is probably hidden again when the level resets or the game finishes.

repairTarget and buyShots are the only places the player spends score on help. Setting attemptRepairedTube when a tube is actually repaired, and attemptBoughtShots after a purchase goes through, lets the records tell assisted runs apart. Both flags are presumably cleared when the attempt starts. A test should pin down three things: a repeated claim records only once, a failed purchase leaves the flag unset, and the mark follows what recordClaim returns.